The data-damage test expects the show to fail with an error whenever a data file is cut to half its size. A soundtrack MP3 cut in half is not broken, though: it should play its first half, then silence, while the show goes on. The test should accept a normal run, ended by a close request with status 0 and no message, for a halved MP3 instead of demanding a failure.

Today `playsOn` returns true only for a scrambled uncompressed TGA, meaning byte 2 of the original header is 2 or 3. Every other fault on every file is expected to stop the show with a message naming the file. For `Fault::Half` on a `DataKind::Mp3` that expectation is wrong. The show probably decodes the soundtrack frame by frame, so a truncated file just ends early. The player should keep running and leave the rest silent rather than treat the truncation as an error.

I am adding one case to `playsOn`: a halved MP3 plays on, with no check on the original bytes. Other MP3 faults, such as a scrambled one, keep their current error expectation. The header comment has to change as well so that it lists the soundtrack case next to the TGA one. The test should pin down both sides: a halved MP3 gives a normal exit after the close request, with no stderr message, and halved files of other kinds still fail. I still need to check that the show does not hang at the end of the shortened soundtrack.